The client has no way to report its version from the command line, and "-h" does not show the usage. Worse, a Ctrl-C or a stop request from the system ends the program without stopping a running transfer cleanly or saying in the status log why it stopped. An unattended run should also end with an exit status saying the update did not finish.

Today InitInstance checks only m_bShowHelp, calls PrintUsage and returns. Nothing catches a console or system stop request, so the process probably just dies mid-transfer. "--version" and "-h" should both end the program early, and both only print text. So I fold them into one branch that picks UsageText or VersionText and hands it to a general PrintText. A second nearly identical branch is the alternative, and I do not want it.

For stop requests I start watching right after ApplyStartFlags, before EnterCardFolder. Until the window shows, nothing has been changed, so such a request can simply end the process. A batch run ends with kUpdateNotFinished, an interactive one with 0. Once the dialog exists, OnInitDialog registers its window. The dialog ends itself if no job runs and ignores a repeat while it is already stopping. Otherwise it stops the job and logs either "stopped by user" (Ctrl-C) or a system line naming the request. After DoModal I clear the window, so a late request is never posted to a dead dialog. Tests should pin the help and version switches, including the look-alikes that must not match, and the exit status of a stopped batch run.